When a write fails, the library gives little warning. A file being written can be left unreadable, a failed optimize can damage the original or leave a half-made target, and a close whose data never reached the disk reports nothing. A failed write should be reported with the system's own error text, and MP4WriteSample should return false for the sample that could not be written. A failed MP4Optimize should leave the original untouched and no target behind. The header should document all of this.

Today the header promises only that nothing is written to a file opened for reading. It says nothing about a file opened for writing: where its movie goes, what a failed write or failed close does, when a sample counts as accepted, or what a failed MP4Optimize leaves behind. Callers can't rely on any of it. I want one rule everywhere: samples go to the system a chunk at a time as they are written, the movie goes last, and every failure is printed with the system's text. That includes the final close, since a failed close can mean the written data never reached the disk. MP4WriteSample then fails for the sample whose chunk couldn't be written, while the samples before it stay buffered, so the caller knows exactly which one was lost.

For MP4Optimize I'll write the copy's chunks first and move each chunk's offset to where its bytes land. That needs a track method that only moves the offset, which RewriteChunk can then share. The movie is built in memory and written in one go at the end. A copy that stops early therefore holds no movie and is never mistaken for a whole file. On any failure the temporary or target file is removed and the original is left alone. Offsets above UINT32_MAX must still switch the track to co64. Tests should cover a failing disk: the right MP4WriteSample call returns false, an optimize failure leaves the original unchanged with no target, and a close failure is reported.